On the folder-based platform an order cannot be previewed or printed as a PDF: asking for one always fails with a "not available" message. Clerks need printable orders, so received order XML should become a PDF, and an order that cannot be rendered should report why.

Today FolderInboxService::TrasformOrder2PDF ignores its xml and pdf arguments. Inside Report it calls Inbox(), so a disconnected service still fails, and then it always throws an InboxError starting "Anteprima PDF non disponibile: ". I will keep the Inbox() call and the Report wrapper, so the not-connected error and the exception-to-error-text path stay as they are. The fixed throw gives way to a real render: the xml goes to a renderer and its bytes are put into pdf as a Variant. A rendering failure surfaces through Report as the error text, and pdf stays untouched. The header comment must now describe the refusals: not XML, not an Order, an amount that is not a number. The host-side preview and the new "nso pdf" command probably rely on this working.

The existing test checked the old refusal by passing "<Order/>". That order has no number, so it should still fail, now with a text starting "Ordine non convertibile in PDF: ". That prefix probably comes from the renderer and still needs checking there. The test keeps asserting that pdf is empty, and I rename it so it says an order without a number is refused. A test that renders a well-formed order into a non-empty PDF is worth adding too.